When oversteps share a coordinate, the arranger heap does not reliably hand them back in the order they were pushed, and nothing guarantees it. Detectors feed the heap in a meaningful order, so equal-coordinate oversteps should leave in arrival order. That should hold whether the heap runs ascending or descending, and also when pushes and pops interleave. Otherwise downstream output can shuffle between runs or after refactoring. This ordering needs to be guaranteed and covered by a test.

VOverstepHeap, parameterised by a comparator, orders oversteps by coordinate. std::greater<> gives ascending output and std::less<> gives descending, through Push, Top, Pop and Empty. The existing ArrangerHeapOrder test checks only that distinct coordinates come out sorted. A plain binary heap that compares coordinates alone is not stable. Sifting can reorder equal keys, so oversteps at the same coordinate may leave in any order. With the detectors probably moving onto a shared ordered flow, that order now matters.

The direct fix is to give each push a sequence number that only grows and break coordinate ties on it. I don't want to invert the tie-break for the descending heap. Arrival order should win in both directions, so the sequence comparison must be independent of the coordinate comparator. The counter must never reset on Pop, and probably not when the heap empties either. Anything pushed later, after some equal-coordinate items have been taken, then still sorts behind the ones already waiting. A stable sort over a buffer would also work, but it breaks down once pushes and pops interleave.

The test uses nine oversteps at 10 and nine at 20, pushed alternately, 20 before 10. That is enough entries for heap sifting to scramble ties if stability were missing. Comparing the popped pointers against the arrival vectors checks identity, not just coordinate. The ascending heap must yield all the 10s in order and then the 20s; the descending heap does the reverse. A third case pushes five, pops three, pushes four more, and expects the full sequence to equal the original order.